When a PQ or HLG HEIF photo with no gain map of its own is written out as a JPEG with a gain map, the HDR light is lost. The photo is tone-mapped to SDR, but nothing records how bright each part was, so the JPEG comes out SDR only. The wanted outcome is a gain map built from the photo's light while it is tone-mapped. That way the JPEG's HDR rendition gives back the original brightness, whether the HEIF is decoded whole or as a grid, 4:2:0 or 4:2:2.

The JPEG-oriented decode, `decodeHeifImageForJpeg`, first tries the tiles in JPEG's own YCbCr. When that fails it falls back to the internal `decode` with 8 deep bits. That in turn opens tiles convertible to RGB, and when that also fails it goes to `decodeWhole`. HDR without an embedded profile is tone-mapped inside `decodeWhole` through `toneMapHdr`. So `decodeWhole` is the one place that sees the HDR rows before they become SDR. The caller, `ImageSource::decode`, has no way to reach into that step. A gain map needs the linear light and the SDR result for each row, so it has to be fed from inside the tone mapping.

I will pass a `ToneMappingObserver*` along this chain. `decodeHeifImageForJpeg` takes it with a default of nullptr, as the header says, and hands it to `decode`. `decode` gets its own default-null parameter and forwards it to `decodeWhole`, which passes it to `toneMapHdr` and on to `toneMapToSdr`. The plain `decodeHeifImage` keeps calling `decode` without an observer, so any-output decodes stay as they are. I pass a pointer rather than building the gain map after decoding, because by then the HDR samples are overwritten in place.

The builder and the tone mapper must agree on the peak. So `toneMapHdr` should read the handle's declared peak, falling back to the default, and `ImageSource` should build the gain map from the same declared value. That is why `toneMapHdr` now needs the handle.

The tiled path in `decode` (tilesToRgb) gets no observer here. If PQ or HLG photos can end up on that path, they would get no made gain map, and that still needs a look. A test should decode PQ and HLG photos made from known light, across 4:2:0 and 4:2:2, grid and non-grid, and with clli, mdcv, both or neither. It should check that the SDR output with the made gain map at full headroom returns that light.